Exporting a long score to a vector PDF gives no sign of how far it has got, and it cannot be stopped part way. Vector PDF export should report each page as it is drawn and let the user cancel. A cancelled export should leave no file behind, and a finished one should report how many pages it wrote.

ExportVectorPdf draws every page through drawPaperPage into a painter over a PDF writer that targets a save file, then calls file.commit(). It takes no progress callback, so the caller cannot show progress or stop it. The raster ExportPdf and ExportBmp are gaining the same ExportProgress parameter, defaulted to empty, and the header declaration of ExportVectorPdf takes it the same way. After each page is drawn I call continueExport with i + 1 and the page count. If that returns false, I end the painter and call file.cancelWriting(), so nothing replaces the target. The result then has cancelled set and messageId cleared to 0, because a cancel is not an error and should show no message.

After the last page is drawn I record result.pages. If commit fails, pages must go back to 0 so the count is never reported for a file that does not exist. Tests should check three things. Cancelling after the first page leaves no file, sets cancelled and has a zero messageId. A full run reports pages equal to the page count. An empty callback changes nothing for existing callers.